When the server's reply carries monitoring data for clear-unlock, we mishandle it in three ways. An S2 report accepted with a monitoring record leaves no trace of the report: jg1 stays 0 and none of the card's data is kept. A K4 of business type 05 reaches clear-unlock with nothing to write, so the card stays locked and jg3 says the write failed. Data that is not whole hex records gets through and goes to the card. I want accepted reports kept, K4 data kept as the monitoring records, malformed data refused as an abnormal reply, and a report's row and its records saved together or not at all.

Right now, in s2, a nonzero integer at 220 copies the 74 characters at 235 into card_.ef01, sets step 4 and calls SaveEf01. SaveCBS is never called on that path, so the accepted report itself is not recorded. In k2 the same kind of branch calls SaveSBJS with result 1 and then SaveEf01. Because rID is already set by then, SaveEf01's `c.rID != -1 ||` short-circuit skips SaveQLJS, so jg3 stays 0. That is the "jg2 || jg3 = 10" the K2 test expects today. In k4, type "05" with a nonzero length sets step 10 and returns true. card_.ef01 is never filled and nothing reaches ef01, so clear-unlock has nothing to write.

The root issue is that the record comes in a reply that also means "accepted", but only the record half gets stored. For S2 I'll call SaveCBS(card_, 1) before storing the record. The row then looks like any other accepted report, with its ef04/ef06/ef09 rows, and the ef01 rows hang off the same row id. SaveEf01 also needs to always mark jg3 = 2 through SaveQLJS, which updates the current row or creates one. That way "stored but not yet written" is recorded on every path, K2 included, and the K2 test expectation moves to 12. I'll put the ef01 assignment and save into a small storeMonitoring helper so S2, K2 and K4 share it.

SaveCBS and SaveEf01 each open their own transaction, so a failure in the second step would leave an accepted report row without its records, or the reverse. I could fold everything into a new combined store call, but that means one writer per reply type. Instead, RecordsStore gets a Batch: the existing Transaction joins an open batch rather than starting its own, and the batch alone commits. If the batch ends without committing, it rolls back and restores card.rID, so the card doesn't point at a row that no longer exists. The header needs the Batch declaration and a batchOpen_ flag, and Transaction now takes the store instead of the database.

Validation comes before anything is written. The accepted form is one or more runs of exactly 74 hex digits (either case), separated by "##". I'll anchor it with a regular expression and expose it as a free function so tests can call it. A bad record gives abnormal(31) for S2, 33 for K2 and 32 for K4, before step is moved to 4, 20 or 10 or anything is written. The edge cases are a field cut short because the reply is too short, an empty string, a single '#', a trailing "##", 148 hex characters with no separator, and non-hex characters. K4's data is the trimmed reply data, capped at kMaxReply, so it can hold several records.

k4 needs an error out-parameter now that it writes, so its signature and the dispatch in classify change.

Tests should cover these cases. An S2 with a record returns step 4, keeps exactly one sbjs row with jg1*10+jg3 = 12, and has the ef04/ef06/ef09 counts of a normal accepted report plus one ef01 row under that sbjs id. Malformed data for each of the three types gives the right abnormal step and the abnormal status text, and leaves sbjs and ef01 empty. Lowercase hex passes and an empty string fails. A K4 05 reply with two records returns 10, sets card_.ef01, sets jg3 to 2, and writes the two records as separate ef01 rows in order.